During an optimizing run, a line whose wait for the device ends without an answer is still counted as done. The run goes on as if the line succeeded. Since the line's outcome is unknown, it should count as a failed command. The run should stop with the job kept so it can be resumed, not carry on past an uncertain line.

In optimizingTimer I take one line from job.plan per tick and check the plan's error and damaged-line cases. Then, if linesRead grew, I call noteLineDone. Nothing here looks at whether the exchange's wait for the device ended with an answer. A timed-out wait therefore passes as a completed line. The exchange already keeps a count of unanswered waits. I can take unansweredWaits() before reading the line and compare it afterwards. If the count changed, I call setLinkError(true), so the existing link-error path stops the run on the next tick with the job kept.

I prefer this to stopping right here because it reuses the established failed-command handling and avoids inventing a new stop route. Comparing counts also stays local to one tick. The noteLineDone call still runs afterwards, which probably needs a look so the progress record does not claim more than the device confirmed. A test should make the simulated device miss a reply on some line. It should then check that the run stops, the job survives, and a restart finishes the plate exactly.